The preview-source helpers and the watermark preview can only be used with a whole main window, so they cannot be tested or reused without building one. They should depend only on what they actually read: the Files page, the project document and the instance's temporary files.

Today SelectedFileRow, SelectedPicture and SamplePictureFile each take a TMainForm. All they read from it is the FilesPage (its SelectedRows and FilesListBox current index), Document() for FileCount and File, and InstanceFiles().Folder(). TWatermarkPreview is built the same way. It holds the window, reaches Dialogs, InstanceFiles and Document through it, and finds its button with findChild on "PreviewWatermark". That ties every caller, and every test, to a full window. I want these functions to take the exact objects they read. SelectedFileRow gets the page and the document. SamplePictureFile gets the instance files. SelectedPicture gets all three. In the header, the TMainForm forward declaration gives way to TFilesPage, TInstanceFiles and TProjectDocument.

The behaviour has to stay the same. The row is the current one if it is selected, else the first selected row. It is -1 when nothing is selected or when the row is at or past FileCount. In that case the sample picture is used, and its path is empty when the folder is empty. I'll note that bounds case in the header comment. The watermark preview should take a page context, a callable that returns the picture, the button and a parent, and it should stop searching the window for its button. Every caller of the old signatures still needs updating. A test should build the watermark preview without any window and check two things: that it previews the picture it is given, and that it names a picture that no longer exists.